On a small stage the notes for the author bury the picture. A failed reload, an error that keeps coming, the checker's findings and a short notice each get their own bar, wrapped to the window's width and stacked up from the bottom, so on a picture only a few dozen pixels high they can cover all of it. Only the findings bar can be clicked to see more. The messages should never hide more than a quarter of the picture. One click should show all of them in full. A failed reload should also be printed on the terminal.

Right now paintEvent loops over FWatchError, FFindingsBar, FRepeatedError and FNotice. For each one that is not empty it measures a box wrapped at word boundaries, or anywhere if it must, across the window's width. It fills the box and moves `bottom` up. How much gets covered therefore depends on how long the texts are and how narrow the window is, and nothing caps it. A long reload error on a narrow stage wraps into many lines and fills the picture. FFindingsBarRect is the only area that takes a click, and ListFindings shows only the findings. The other messages can be read only in the partly hidden bar.

I want one line per kind of bar. The author's messages, the failed reload, the repeated error and the findings, fold into a single line. It shows the first of them, elided to the room, with a "(click)" or "(+N more: click)" suffix when it is cut or others follow. A click opens a box that holds all of them. The notice gets a line above that one, but only when two lines fit in a quarter of the window or the strip below the picture holds them. Otherwise the notice takes the messages' line while it shows, and the timer puts that line back afterwards.

Sometimes even one line does not fit in a quarter of the scaled picture. Then I would rather make the window taller than shrink the font, since the font is already small. A strip below the picture holds all the lines. StripHeight computes its height, and it is zero when there is nothing to show, when the window is enlarged, or when a line fits over the picture. Sync adds the strip to the client size. Every place that changes a message must therefore call Sync instead of update(), or the window would never grow or shrink back. That covers showRepeatedError, the notice timer, ShowNotice, both error paths in WatchedFilesChanged and ShowFindings. I also considered always putting the bars in a strip. That would change the window's size on ordinary stages for no reason, so the strip is only for stages too small to hold a line.

The red or amber colour has to follow the folded content. The line is red if a reload failed or an error keeps coming, and amber when only findings are left. The messages come in the order watch error, repeated error, findings, so the most pressing one is the one visible. FFindingsBarRect becomes FBarRect, which is set only when the messages' line is actually painted. This way a click in the notice's place does not open the list. ListFindings becomes ListMessages. It gives each part a heading, puts the first heading as the box's main text, and puts everything in the detailed text. With no messages it says so. I keep a pointer to the open box so a test can read and close it, and I clear the pointer after exec returns. I also add a fprintf to stderr for a failed load, for authors who watch the terminal.

For the test I need to know the covered area. BarsArea returns the bottom rectangle. It uses all the lines when they are in the strip or when they fit in a quarter of the window's height, and one line otherwise. The header needs BarsArea and MessageList, and forward declarations of QMessageBox and QPainter.

The test should use pictures of several sizes, probably 320 by 240, 160 by 100 and 96 by 64. It produces two findings, then a save that fails to load, then a notice from SaveFrame. It checks that the bars' intersection with the picture is no taller than a quarter of it. It then waits for the notice to go, because on a small window the notice takes the messages' line. After that it clicks near the bottom and checks that the listed detailed text mentions the missing file and both findings. Removing the saved PNGs keeps the runs independent.